When another program holds the calendar's data file, a failed save is reported once and then nothing happens until her next edit, so changes can stay unsaved. Saving should keep retrying until it succeeds. After a damaged load, she should also learn what was recovered or set aside, or be offered the readable backup.

Today this wrapper around DataStore exposes the envelope, the save target, whether changes are pending, ScheduleSave and SaveNow, plus a way to keep an unsaved copy. DataStore now keeps a damaged file aside as soon as it reads it and finds a readable ".bak" when nothing was recovered, but the main frame cannot see any of that. I am forwarding DamagedCopy, RecoveredFrom and BackupToOffer by const reference, and documenting that they are meant to be asked at start, before the first save. The frame can then tell her a recovered save was used, or offer the backup after a damaged load.

For the held file I am adding RetrySave, separate from ScheduleSave. ScheduleSave saves even without a change, while RetrySave only tries once more, on the worker, a save that failed. The frame calls it from a timer started when the error is a sharing or lock violation and the window is not closing, and it kills the timer once a save succeeds. Tests should check that a retry succeeds once the file is released and that the accessors report the load's outcome before any save.